The links pane can only be narrowed by the link-filter radio buttons: all URLs, by category, or by site. After a presence check there is no way to list just the link pages whose links went missing, could not be fetched, or turned out nofollow or noindex. Users have to scroll the whole list to find the pages that need attention. They want to filter the list by each page's last check result.

RecordRules keeps the link filter in m_mode, which is set through setLinkFilterMode and the three radio buttons. Nothing in it knows about check outcomes, even though the check store can report the last check of each link page. I want a second filter that works alongside the link filter, so I am adding a CheckFilter enum with None, Missing, NotFetched and Nofollow, an m_checkFilter member that starts at None, and a setter and getter. I am not adding more values to LinkFilterMode, because the two filters are independent and should stack. Applying this one as a row filter on tbLink keeps the link-filter logic as it is.

Each filter value groups several CheckReason values. Missing covers both missing and no anchors. Nofollow covers nofollow and noindex. NotFetched covers the fetch failures and "no links". The ids are collected once, at the moment the filter is set, so the result reflects outcomes as they are known then. A row with an invalid ID must not match. A test should check that None clears the filter and that each group shows exactly the pages whose latest check falls into it.